The report engine header explains the geometry units and margin units, but it gives no end-to-end picture of how a screen's data becomes a printed report. Someone writing a new report screen has to piece together querying rows, describing the bands and items, and previewing from scattered declarations. They need a short, concrete usage example in the header that shows that whole path.

The header comment says that geometry is in 1/96-inch layout units relative to the band's top-left corner, and that margins are in millimetres. It never shows the pieces used together. I plan to add one worked example right after that note. It fills `ReportData::lines` from a query through `DataRow::fromRecord`, builds a `ReportLayout` with a Title band and a Detail band, and passes the result of `prepareReport` to `reportOutput().preview`. The example uses a Thai caption, so it also shows that non-Latin text is expected to work. Its rectangles are in layout units, and its margins are `QMarginsF(10, 10, 10, 10)` in millimetres, which is consistent with the existing note.

The example has to compile against the real API. So I still need to confirm the exact names and signatures: the `caption` and `lineField` factories, `sized`, the band initializer order of kind, height and items, and `prepareReport` and `reportOutput`. The header also needs `<QHash>` for declarations elsewhere in the file. I'll add that include next to the other Qt includes. A build of the header is the main check here. Ideally, a small test builds this same layout and checks that it prepares without errors.